Since discovery answers started carrying their source address, the public callback set that applications register gained a fifth member. Any caller that declares that set and assigns only the four members it knows about, or that was built against the older header, leaves the fifth holding whatever the stack held. Discovery then treats that leftover value as a function and calls it. Registering the usual four callbacks has to be enough again. Callers that want each answer's source address should still be able to get it, without widening the registered set.

Today `kes_gnxp_device_discovery_from_by_ifr` registers a five-member `kes_gnxp_dis_callback_t`. `recv_cb` is set to `kes_dis_recv_callback`, `dis_cb` is left NULL, and `kes_dis_callback` sits in the trailing `dis_from_cb` slot. In the library, `take_answer` checks `cb.dis_from_cb` first and calls it in place of `dis_cb` whenever it is non-null. `kes_gnxp_dis_send_msg_and_recv` accepts a discovery as long as either of the two is set.

That is the root of the problem. `kes_gnxp_dis_callback_register` copies the whole struct. A caller who writes the four members one by one, or who was built when the struct had four members, leaves `dis_from_cb` as stack garbage, and the first discovery answer jumps through it. Registration is also global, so the source-address collector this function installs stays registered after the call returns and sits ahead of whatever `dis_cb` a later caller expects.

I could document that the set must be zero-initialised, or add a size or version field. Neither helps callers that are already built, and neither removes the leftover global state. A cleaner route is to shrink the struct back to its four members and treat the source address as a per-call concern.

The library side gives `dis_wait_t` its own `from_cb`. `discover` becomes the common body of `kes_gnxp_dis_dev_discovery_by_ifr` (which passes NULL) and a new entry point that requires a non-null `from_cb`. `take_answer` prefers the per-call callback over `cb.dis_cb`, and `send_set` passes NULL for the new field. The header moves the `from` typedef out of the registered set and documents the new call.

In this file, the collecting body becomes `collect`, which takes a pointer to the record and the source address. It gets two thin wrappers: `kes_dis_callback` with the plain `dis_cb` signature, which passes a NULL source, and `kes_dis_from_callback`, which forwards `from_ip`. The registered set now puts `kes_dis_callback` in `dis_cb`, so a plain discovery still fills the devices. When `from` is non-null, the call goes through the per-call entry point with `kes_dis_from_callback`. Otherwise it goes through the ordinary by-ifr discovery.

`collect` already writes to `ctx->from` only when it is non-null and maps a NULL `from_ip` to an empty string, so both paths stay consistent. `log_answer` now receives the pointer directly. Other callers of the removed struct member, if any remain, still need a look.

A test should register a set member by member over storage pre-filled with junk whose fifth slot points at a trap callback. It should then run a discovery and assert that the trap count stays at zero while `dis_cb` still receives answers. A second test should cover the per-call path: the `from` collector gets each answer's source address, and the registered `dis_cb` is not called for that discovery.